The Python docstring for shared_event_create calls it "Metal-only" and describes it purely as an MTLSharedEvent. The shared event now also works on Linux, backed by a host event. The help text should say it is available on both platforms, so Linux users don't conclude they can't use it.

The nanobind binding for shared_event_create carries a docstring that calls the handle a process-wide MTLSharedEvent and ends with "Metal-only". That is out of date now that the event also has a Linux implementation as a host event. The rest of the documented behaviour stays the same: the signaled value starts at 0, and the opaque handle feeds the other shared_event_* and event_* calls. I'll keep those parts and describe the object generically as a shared event, naming the backing type per platform, MTLSharedEvent on Apple and a host event on Linux. I'll drop the Metal-only claim.

Nearby docstrings, such as shared_event_destroy and the module docs above it, probably deserve a check for similar Apple-only wording. I'm not changing them here. This is only a docstring, so no test needs to pin behaviour down. At most, a test could confirm that the call succeeds on Linux.